When a benchmark run fails, its logs and client output are lost because the scratch folder is cleaned up at the end. The output of each failed run should survive, and its location should be printed, so the failure can be examined afterwards.

Run launches the client through std::system, times it, and sets f.ok from whether the status is zero. It then stops the bridge, server and simulator. The working directory `dir` holds client.out, sim.log, ser2net.log and socat.log, and the comment I plan to add notes that this scratch folder goes at the end. So a failure leaves only a false ok flag and nothing to debug with. Before the processes are stopped, I copy whichever of those files exist into a sibling folder next to kBin. I number the folder from a static counter so several failures in one session don't overwrite each other. I check with exists first because a run that died early may not have written every log.

I copy rather than keep the whole scratch directory. That leaves the existing cleanup alone and keeps the saved folder small. I use overwrite_existing because a bench-failed-N folder from an earlier session may still be there. The counter restarts at each launch. I print the kept path so the user knows where to look. A test should force a failing client and check that the folder appears with the logs that were present.